The anonymous-namespace helper that builds an object's bounding box together with its lead-in and lead-out points has no callers left in this file. It is dead code, and compilers flag unused internal functions. Tidy the file so it builds without that warning.

BoxWithLeads takes m_rcBound and adds the lead-in point when m_bLeadIn is non-zero and the lead-out point when m_bLeadOut is non-zero. It sits in the anonymous namespace, so only this translation unit can call it. As far as I can tell no call site remains here, probably because the code that measured boxes with leads was reworked. An unused function with internal linkage draws a warning such as -Wunused-function. I want to delete it rather than mark it unused or keep it for later, because nothing depends on it and the same logic is easy to write again if needed.

The rest of the file stays as it is, apart from a blank line that separates the includes from the namespace. There is no behaviour to test. The check is that the file still compiles cleanly, which confirms that no hidden caller remains.